An end-to-end test of the add-on needs headless Chromium to load the extension and find the program as its native-messaging host. That host manifest and the program's settings must sit in the browser's throwaway profile and config folders. Today a caller has no way to put files there before the browser starts.

DevToolsConnection creates its own temporary folder in Launch, makes the subfolders, picks the log path and forks Chromium, all inside the constructor. A caller only passes the path, the timeout and extra flags. Anything that must already exist in the profile when Chromium starts, such as a NativeMessagingHosts manifest or a registry file under the inherited XDG_CONFIG_HOME, cannot be placed in time. The folder's name is only known once the constructor is running, and Chromium reads these files at startup.

I'll add an optional callback, a std::function taking the temp dir, to the constructor. It defaults to empty so existing callers keep their behaviour. I store it as FPrepare and call it in Launch after the subfolders exist but before the fork, since only async-signal-safe work is allowed after the fork. I prefer this to a flag for extra files because it leaves the layout to the caller.

If the callback throws, it happens inside Launch, whose exception probably goes through the constructor's existing catch. That still needs a look to confirm it cleans up the temp dir. DevToolsBrowser::Options needs a matching Prepare field that is forwarded to the connection. The test should check that files written by the callback are seen by the browser: the extension reaching the host and the download arriving.